The division list keeps keys and labels in two parallel vectors, and label lists come back as std::vector<QString>. Every caller, including the division window and the tests, has to convert them to QStringList by hand. I want Qt-ready labels straight from the list and the selection, and one record per division so keys and labels cannot drift apart.

Right now DivisionList holds `keys` and `labels` side by side, and every lookup indexes one or both of them by size_t position: selectedLabels, selectedKeys, sortsBefore, divisionsLabelled. DivisionSelection::selectedLabels returns std::vector<QString>. So DivisionWindow::loadDivisions and showSelected each build a QStringList from begin/end iterators before calling addItems, and the tests need a `texts` helper to do the same. Nothing enforces that the two vectors stay the same length. The fix is to pair each key with its label in one entry, give the list labels() and keys() accessors plus an at(i), and have selectedLabels return QStringList directly.

I'm not adding a QStringList member next to the vector, because that would only bring the parallel state back. The divisions() getter on the selection has no job left, so it goes. The order must not change: first-occurrence order for the list, the selection's order for selectedLabels. Duplicate labels such as "A B C" must stay as two entries. The tests should compare labels() and selectedLabels() against QStringLists directly.